When a caller waits with no time limit for a pipe handle to become readable, the following read still makes its own system call to fetch data that already arrived. The unbounded wait should take in what arrived so those reads are served from the handle's buffer, and a read bound set with PipeSetReadTimeout should not cut the wait short.

PipeWaitReadable currently promises only readiness. It returns kPipeOk once bytes are buffered or have arrived, the peer closed, the stream broke, or PipeInterrupt() was called, and the next read is left to find out which of these happened. In the unlimited case (timeout_ms < 0) that means waiting for data and then receiving it again in the read. I want the unlimited wait to be the first receive itself: whatever comes in lands in the handle's buffer and later reads use it without another system call. The bounded case keeps its plain readiness meaning, probably because a receive whose length is unknown there cannot easily respect the caller's limit.

One edge case is that a read bound set through PipeSetReadTimeout should not also end this wait, or an unbounded wait would quietly become bounded. The implementation probably has to change to match, and the header comment needs to state both points. Tests should check three things: after an unbounded wait, a read succeeds without blocking on a fresh receive; a short read timeout does not make the wait return early; peer close and PipeInterrupt still give kPipeOk.